Pattern searches that backtrack heavily can exhaust the step budget on long inputs even when the tree could be matched without rework. Memoized searches should be possible for memoizable trees. The memo should be shareable across runs over the same buffer. These searches need their own, larger sanity budget, so that they are not cut off at the ordinary per-byte limit.

Right now SearchRun sets its step budget from SearchStepBudget(length), and LimitBudget can only lower it through std::min. That works when callers want to tighten the budget. A memoized search is different: each attempt can cost more per byte in bookkeeping, yet the total work stays bounded. So it needs a budget raised to a memoized per-byte rate, limits::kMemoizedStepsPerByte, added to the same base. I'm adding MemoizedStepBudget(length), built in the same shape as SearchStepBudget. LimitBudget becomes RaiseBudget, which uses std::max, so the reference budget remains the floor.

The constructor gets an optional MemoTable* that defaults to nullptr and is stored in state_.memo. Existing callers keep their behavior, since MemoHolds and MemoUsable are false without a memo. The memo outlives the run and can be reused by later runs over the same buffer. Every caller of LimitBudget still needs a look, because it no longer lowers the budget. Tests should pin down that a memoized run gets the raised budget, that a smaller value never lowers it, and that results match an unmemoized run.